When a test's private X server goes away, it leaves DISPLAY pointing at a display that no longer exists. Later tests in the same program then try to reach a dead server. Tearing the server down should put DISPLAY back to what it was before, or unset it if it was never set.

Right now use() just calls setenv on DISPLAY with display_ whenever ok() holds. Nothing records what DISPLAY held before. The destructor kills pid_ with SIGTERM and waits on it, and DISPLAY stays aimed at the server that was just killed. Anything in the same process that opens a display afterwards connects to nothing. I'll make use() capture the prior value on its first call only: whether DISPLAY was set at all, and what it held. A second call must not overwrite that with our own display. Since use() is const, the bookkeeping members need to be mutable. The header still needs a look for used_, hadDisplay_ and previousDisplay_.

In the destructor I restore DISPLAY before killing the server, and only if DISPLAY still equals display_. If someone has since pointed it elsewhere, I leave it alone. If DISPLAY was originally absent, I call unsetenv rather than setting it to an empty string. Restoring the variable isn't the whole fix. A window and SDL video still open on the dying server would break too. So EngineWindow gets a destructor that resets input, clears InputDevices and HXScreen::current when they point at its screen, and quits the SDL video subsystem. A test should check that DISPLAY goes back to its prior value, and gets unset when it was unset, after the server object is destroyed.